The preview tests rely on fixed sleeps. One is a 200 ms wait after clicking "Zurück" at the start of the history. The other is a 100 ms wait after deleting the chosen start file. After each sleep the test checks the browser URL. On a slow machine a navigation the click started may not have landed yet, so the check can pass by luck. On a fast one the sleeps just waste time. These tests should confirm that the page really stayed where it was, without guessing at timing.

Today the Preview tests click BackButton or press DelBtn, sleep with QTest::qWait for a fixed time, and then compare form->webBrowser()->url() with the expected file URL. The sleep proves nothing. If the click did start a navigation that has not committed yet, url() still shows the old address and the test passes anyway. The real question is whether anything sent to the page got through.

I will add a helper to the fixture. It runs location.href through page()->runJavaScript and waits with QTest::qWaitFor, up to 20000 ms, for the callback. Script runs are handled in order after earlier requests to the page, so when the answer arrives, a navigation started by the click should already have replaced the page. On timeout the helper returns an empty QUrl, which fails the comparison instead of hanging the test. This is the same polling-with-a-bound style other tests are moving to with QTest::qWaitFor.

Before the back click I also want to assert that history()->canGoBack() is false. That makes the precondition explicit: the first page really is the start of the history, not just a page that happens not to move. For these I need the QVariant and QWebEngineHistory headers. In both spots I keep the url() check next to the new location check, because the widget's view of the URL and the page's own view should agree. The tests should pin down that the page's own address stays at index.html after the back click, and at seite2.html after the start file is removed.